The Opus and MP3 readers each carry their own copy of the fseek-style seek callback that moves a juce::InputStream for their decoder library. The copies already differ in small ways. One seek behaviour should be shared by both readers, so the bounds rules can't drift between formats.

Both decoder glue files work out a base from whence, either the current position, the total length, or zero. They add the offset and refuse a target before the start or past a known end. The Opus callback reports 0 or -1. The MP3 callback reports the new position as off_t, and it also folds the setPosition failure into the same condition. Each calls getTotalLength more than once. This logic belongs with the shared reader base. I'll add a static helper on PluginAudioFormatReader that returns the new position or -1. Each callback then adapts that result to its own contract: Opus maps a negative result to -1 and anything else to 0, and MP3 casts it to off_t.

The helper reads the total length once. If the length is negative it is unknown, and then only the upper bound check is skipped. SEEK_CUR and SEEK_END need <cstdio>. Tests should pin down these cases: SEEK_CUR and SEEK_END with negative offsets, a target exactly at the end (allowed), one past the end (refused), a negative target, a stream of unknown length, and setPosition returning false, which must also yield -1.